Tab stops stop lining up with the ruler as soon as a paragraph has an indent. When I give a paragraph a first-line indent, a hanging indent or both, text after a tab no longer lands on the stop I set. It seems to shift by the indent, so a stop at 4 cm no longer puts the text at 4 cm. Tab stops should be measured from the paragraph's left edge whatever the indent, as Word does. This should also hold when indents are changed after the tabs are set. `SelTabs` should return the same twips I set, and saving to RTF and loading again should keep the same stops and the same layout.

Today `setSelTabs` converts twips to pixels and passes them straight to Qt's `setTabPositions`. `SelTabs` and the RTF reader and writer also read and write `tabPositions()` directly. Qt's layout probably measures tab positions from the start of the line after the indent, not from the left edge. So in a paragraph with a first-line or hanging indent, the same stored number ends up in a different place on screen. The stop's value stays right but the text lands in the wrong spot.

I could convert only at load and save time, but that won't work. Indents can change after the tabs are set, and a fixed conversion would then go stale. My plan is to keep the user's stops, measured from the left edge, as the real value on the block format. Qt's `tabPositions` then becomes a copy shifted by the indent and derived from those stops. A small `TabStops` helper with `set`, `get` and `refresh` handles this. `changeBlocks` calls `refresh` after every `apply`, so each indent or tab change re-derives the shifted copy. `SelTabs`, `setSelTabs`, `RtfReader::blockFormat` and `RtfWriter::writeParagraphProps` switch to `get` and `set`, so RTF still carries the left-edge stops. The existing reader, writer and interop tests need to read through `TabStops::get`. The writer round-trip test should also check that Qt's shifted copy comes back equal. I still need to check how the first-line and hanging indents combine into the line's start, because the first line and the later lines begin at different x positions.

The test should cover four cases: no indent, first line only, hanging only, and both. In each case the indent is set after the tabs, which is the order that breaks today. For the text "a\tb" with one stop at 2268 twips, I check two things. `SelTabs` must still report 2268, and the x position of the third character must be 2268 twips. I get that x by forcing layout with `blockBoundingRect`, taking `cursorToX(2)` on the first line and multiplying by 15. Then I save to RTF, load into a fresh box, and repeat both checks.